The graphics editor has no way to print the current image. Users want a File > Print command with Ctrl+P and a toolbar button. It should open a print dialog for the open image. When the system has no printer, it should offer to open the desktop's printer settings.

ProgramModules builds the program as a list of creation steps. Each step creates one module: the graphics editor, system info, help, about and so on. The print command lives in its own module, which adds the menu item, the separator above Exit and the toolbar button, and enables them while an image is open. So all I need here is its header and one more creation step. I place it after TKelSystemInfoModule and before TKelHelp. Those steps probably run in order, so the print module exists after the editor it depends on. Its menu item and button then probably land in the expected order, though I should check how the other modules insert their controls.

I register the module here rather than creating it inside the editor, which keeps print optional and separate like the other info and tool modules. It depends on a global printer. Main sets that printer before the module is created and clears it before the application is torn down. The test fixture swaps in a PDF-writing test printer and finds the module by scanning the application's components with dynamic_cast. Tests should check that the module is present, that the dialog opens at the natural size, and that the placement edits behave.